The game's sound set is hard-wired into the bank writer, so every test that needs the game's banks rebuilds them from scratch through the writer. The game's sounds are moving to a directory of sound descriptions, from which the build writes the banks. Tests should use the banks as the build actually produces them, and still be able to take the game's sound set and vary it for individual cases.

Today this test file includes the bank writer's game-sound-set header. `writeGameBanks` calls `bankwriter::writeSoundSetFiles(bankwriter::gameSoundSet(), directory, &error)` and reports the error on failure. Two tests also call `bankwriter::gameSoundSet()` directly. One walks its events to look each path up. The other passes it to `buildSoundSet` so it can graft a builtin effect onto the result. The bank writer's `--game-set` mode now wants a SOUNDS directory, and optionally a RENDERED one, and reads the set through `readGameSoundSet`. So the in-code set is going away, and the tests need another way to get both the banks and the set.

I'll switch this file to a shared test helper in tests/tools/synth. That helper offers `sound_test::copyGameBanks(directory)`, which copies the banks the build already wrote, and `sound_test::gameSoundSet()`, which gives the set for the cases that mutate it. Copying the built banks, rather than rebuilding them in every test, means the tests exercise the same files the game ships with. The copy returns only a bool, so the error string goes away. `BankEffectsNeedTheirDSPs` still builds its own variant through `buildSoundSet`, because it needs a modified set. The other test files that write game banks need the same swap. The benchmark reads `GX_GAME_BANK_DIRECTORY` directly instead. The existing checks should still pin down two things: every event path in the set resolves through `lookupID`, and only "Master Bank.bank" reports four buses.